Saving the settings fails outright whenever another program, such as a virus scan or a backup, happens to have the settings file open for a moment. These programs usually let others read and write the file but not replace it, and the save works by replacing it. A hold that lasts a fraction of a second should not cost the user a save. The save should wait about a second for such a hold to end. If the hold lasts longer, the save should fail as any failed save does: the previous file stays whole and no temporary file is left behind.

Today `MoveFileOver` makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns false if that call fails. The temporary file can still be written. But when another process holds the target with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without delete sharing, the file cannot be replaced. The move then fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the save gives up at once. The fix belongs at the move, because only that step is blocked. I'll wrap a single move attempt in the shared `RetryWhileHeld` helper, the same one the start-up load uses. The patience is about 1000 ms, with 50 ms pauses between attempts. Only those two errors count as "held"; any other error ends the save at once. `ERROR_ACCESS_DENIED` can also mean a real permission problem. That case now costs about a second before failing, which I accept, and it still fails with the same cleanup.

The existing failure path should stay intact: the temporary file is removed and the previous settings file is left byte for byte. A long hold has to prove that, not just a missing file or a bad folder.

The test sits next to the existing `HeldSettingsFile` case for an unshared handle. It opens the file the way a scanner would and hands the handle to a thread that closes it after a set delay. It then runs `SaveSettings` and joins the thread before reading the file. There are two delays. With 300 ms, well inside the second, the save must return true and the file must start with `value=7\r\nnulovat=1\r\n`. With 3000 ms, well past the patience, the save must return false, the content must equal the previous text exactly, and `vl.ini.tmp` must not exist. The wide margins on both sides keep the test from depending on scheduling, at the price of a few seconds of run time.